The struct that describes a label's font (face, pixel height, bold) has a generic name, FontSpec, which tells nothing about where it is used. Every use is about labels: the Control's Font field, the text measurer, the Qt conversion and the designer's label helpers. The struct should be renamed to say that it is a label font. Everything should build and behave exactly as before. While every file using it is being touched anyway, the formatting should also be brought in line with the current formatter settings, such as the indented access specifiers and the wider line length.

Right now the struct in the measurer header is FontSpec, and its own comment already calls it "a label font as the window toolkit describes it". It has three fields: Face, PixelHeight and Bold, plus a defaulted equality. Every use is about labels. Control::Font holds one. TextMeasurer::Measure and its Qt and fake overrides take one. ToQFont converts one. DesignBuilder's Label and Styled helpers build one from kSansSerif or a given face, size and weight. I'll rename it to LabelFont everywhere so the type says what it is for. I'll keep it a plain aggregate, so brace initialisation like LabelFont{face, 11, false} keeps working. I won't add an alias for the old name. An alias would leave two names for one thing, and no outside code probably depends on FontSpec.

In ToQFont I'll also rename the parameter from spec to label, so the body reads naturally. The logic stays the same: an 11-pixel fallback when PixelHeight is not above 0, and bold copied across. The pure virtual Measure and both overrides have to change together. Otherwise the overrides stop matching and the build fails, so the compiler checks this for me. The test fixture in the language tests builds a label font directly too, and needs the new name.

Since these files are being touched anyway, I'll run the formatter. Access specifiers get a two-space indent, and lines fill up to the longer limit. So kBandCaptions, the Styled call for the device labels and some long declarations get rewrapped. The device-label loop itself does not change: tags 54 and 55, left alignment, auto size, 11 pixels, not bold, window colour, opaque. No test needs new assertions. The existing tests, including the fake measurer's rule of 7 pixels per character and height plus 2, should pass unchanged. That shows the rename changed no behaviour.